The sorted collection tests have become slow to read and maintain. Several assertions re-check behaviour that neighbouring rows or other tests in the suite already establish: a second exact-match row, an explicit sorted-order check, a search on an empty collection, a separate capacity-growth table, and a detach-past-the-end step. I want this file trimmed to the cases that each pin down something distinct, matching the cleanup going on across the other container and file tests, while still covering insertion-place reporting, duplicate handling, index-preserving insert and ownership on delete and detach.

SearchAndFindsReportTheInsertionPlace inserts 6, 2, 4, asserts the keys come out as 2, 4, 6, then walks a table of rows. Each row checks Search's result and insertion index, the exact, at-or-before and at-or-after finds, and where Current ends up. Afterwards it also searches an empty collection. The rows already imply the sort order. Key 1 reports index 0 with 2 after it. Key 3 reports index 1 between 2 and 4. Key 6 is an exact hit at index 2. Key 7 reports index 3 with 6 before it. So the separate Keys check adds nothing. The row for key 2 exercises the same exact-match path as the row for key 6, so I drop it and keep a miss before the first item, a miss in the middle, an exact hit and a miss past the end.

The empty-collection search asserts result -1 and index 0. The key-1 row already checks a miss reported at index 0, so I let that go. This is a judgement that the empty case is not special in the search loop, and it probably is not, but I should glance at Search before relying on that. I keep the -99 sentinel for index so an unwritten output still shows up.

GrowsByThirteenTenthsFromHundred checks capacities 100, 130, 169 and 219. The object store test checks the same thirteen-tenths growth starting from ten. I expect the collection's storage to come from that growth rule, but I need to confirm before treating the store test as covering it. If the collection computes capacity on its own, removing this test would leave its growth untested.

In InsertKeepsTheIndexAndDeleteAndDetachOwnership, stepping past the end and asserting that DetachCurrent gives null is an edge case beside the test's real point. That point is that an inserted item keeps its index, delete frees the item and advances Current, and a detached item survives Clear. I cut the extra stepping and go straight from the delete check to First and the detach.

What stays pinned is the insertion index on a miss, the exact, before and after results, and the rule that a failed find leaves Current on the previous item, which is 2. Duplicate refusal and the ordering modes stay untouched.